The picture tests construct their own input files in memory, but each test file carries a private copy of that construction code. The PNG and JPEG test file has its own PNG writer and JPEG encoder, and the BMP decoder test file has its own BMP builder along with byte-packing helpers. Any other test that needs a small PNG, JPEG or BMP would have to copy this code again, and the copies would drift apart. The wanted outcome is one shared way for picture tests to build these files. The existing tests should keep behaving exactly as they do today.

Right now this test file opens with a local `Bytes` alias, an `appendToBytes` write callback, a `PngRecipe` struct and a `makePng` function. `PngRecipe` defaults to a 2×1, 8-bit RGB image. `makePng` drives libpng through a setjmp error path, optional PLTE and tRNS chunks and optional Adam7 interlacing, then collects the output into a byte vector. Lower down, right after the PNG export tests, sits `makeJpeg`. It encodes grey or RGB pixels at quality 100 through `jpeg_mem_dest` and frees the libjpeg buffer once it has copied it. The BMP test file has the same setup: its own `Bytes`, `put16`/`put32` and a `BmpRecipe`/`makeBmp` that lays out headers of 12, 40 or more bytes, masks and a palette.

None of this is wrong, but it is all test infrastructure living in private anonymous namespaces. Each file builds its own fixtures, so sharing means copying. I want one shared header of recipes, under a `recipes` namespace, that holds `Bytes`, `PngRecipe`, `makePng`, `makeJpeg`, `BmpRecipe` and `makeBmp`. Both test files will include it.

I could have had the BMP tests include this file's helpers, or left the helpers in one test and declared them in the other. A separate header is cleaner, because neither test file owns the fixtures. In this file I will pull the names in with `using recipes::Bytes`, `makeJpeg`, `makePng` and `PngRecipe`. That way every existing test body keeps compiling unchanged, including `Bytes png = {1, 2, 3}` in the export refusal test and the `PngRecipe` aggregate initialisers. The BMP file does the same for `BmpRecipe`, `Bytes` and `makeBmp`.

Some includes have to move. `<jpeglib.h>`, `<cstdio>` and `<cstdlib>` are only needed by `makeJpeg` (libjpeg wants `<cstdio>` before it, and `std::free` needs `<cstdlib>`), so they go to wherever the recipes end up. This file keeps `<png.h>`, which I think the remaining tests still use for `PNG_COLOR_TYPE_*` constants and `png_color`, though I should check. It also keeps `<cstdint>`, `<string>` and whatever follows. The shared header has to bring in `<png.h>`, `<vector>` and `<cstdint>` itself. Because it is included from more than one translation unit, functions defined in it need `inline`, or their definitions belong in a separate source file added to the test target. Otherwise the link fails with duplicate symbols. The build file for the tests probably needs a look for that reason too.

The behaviour has to stay exactly the same. The defaults (2×1, 8-bit, RGB, not interlaced) must match. So must the setjmp path returning empty bytes, the row stride computed as `rows.size() / height`, the JPEG quality and colour space chosen from `components`, and the BMP header padding rules. Any small difference would quietly change what the existing assertions are checking.

The existing import and export tests are the test here. They should all pass with no edits to their bodies. A clean build of both test binaries together confirms there are no duplicate-definition or missing-include problems. I am not adding new cases, because this is a pure move of code.